The figure accessibility tests repeat themselves. One test opens the compiled window, starts solving on screen, types a wrong letter and checks the result. A second test does the same setup to check what screen readers are told. The first test also checks focus and the picture's name right after starting to solve, before pending events are processed, while the second waits for them. The view-button press test also re-checks sheet names that are probably covered elsewhere. I want one solving test that checks all of this after events have settled, and a press test that checks only pressing.

Two tests in this fixture begin the same way. Each creates the compiled window, shows it, waits for it to become active and triggers mnuSolveOnScreen. The first then asserts that the picture has focus and that the table is named "Puzzle being solved". It types a lowercase wrong letter, checks the typed cell's name and where selection and focus went, triggers mnuCheck, and checks the ", wrong" suffix and the Words description. The second clears Sent(), triggers solving, calls QCoreApplication::processEvents() so focus can pass to the selected cell, and checks the NameChanged, Selection and Focus notifications for the first cell.

The problem is the duplicated setup and the different timing. The first test reads focus and accessible state straight after the trigger, without processing events, while the other test's comment says focus settles only afterwards. A state check should read the same settled moment that the notification checks read. So I will fold the first test into the second and rename it to describe both. The picture-focus and "Puzzle being solved" assertions go just after the processEvents() call. The typing and checking steps follow the notification checks, using the cell saved as `first` instead of a separate `typedInto`.

I considered keeping two tests and adding processEvents() to the first one. That still repeats the setup, and the typing steps fit naturally after the notification checks because they work on the same first cell. One test keeps that order in one place.

There is a risk in the merge. Typing a letter moves the current reading cell to `next`, and mnuCheck marks the typed cell wrong, so the rest of the test, with its Changed enum and move steps, now starts from a different cell and with a wrong letter already placed. Those steps read the current cell themselves, so that is probably fine, but I still need to check whether any of them assume the first cell is current or empty. The notifications sent by typing and checking also pile up in Sent(). I need to make sure the later steps clear it or look only at what each step sends, so that `Sent().back()` checks do not pick up stale events. I should also confirm that the `picture` used by the new assertions is already defined in the unchanged setup before the solve trigger.

In the press-action test, I will drop the two checks of the table names "Puzzle sheet" and "Solution sheet". That test is about the press action and the mouse click changing the view button caption. Naming each sheet probably belongs to the earlier test where each sheet names its letters, so I should confirm that test really checks both names before removing them here. The caption checks and the short wait loop after the press stay as they are.

After the change, the single solving test should cover these points. The picture has focus and the table is named "Puzzle being solved" once events are processed. The notifications for the first cell arrive with focus last. The typed letter shows in that cell's name, and selection and focus move to exactly one next cell. After checking, the cell is marked wrong, and the description begins "Words: " with just the crossing square's word marked "(found)". The move steps that follow must still pass, starting from the cell that typing moved to.